When the plug-in runs inside a wrapper and the host asks for or restores its state from one of its own threads, the answer comes from a copy kept for host threads. That copy does not yet follow the model reliably, so a host can save stale state or restore state the model never properly receives. Host-thread state requests should see and apply exactly the current state. That matters more for now than keeping host threads from ever waiting on the message thread. The tests should stop claiming host threads never wait.

Today `BCHostState::get` and `BCHostState::set` branch on `BCStateRequests::mayTouchTree()`. When it is true they work on the tree directly, first taking in anything pending. When it is false, on a host thread, they fall through to the copy kept for host threads. In a plug-in wrapper that copy does not keep up yet, so a host-thread get can hand back something the model no longer holds, and a host-thread set may not reach the model as it should.

The safest fix is the simple one: when the tree may not be touched, take a `juce::MessageManagerLock` and do the work as the message thread would. For `get`, that means calling itself again under the lock. I need to confirm that `mayTouchTree()` is true while the lock is held, or this recurses without end. For `set`, the blob is already read and checked for validity, so under the lock I call `apply(tree)` and then `refreshCopy()`, so the copy stays in step for whenever it is trusted again. I could instead try to make the copy follow properly, but that is the larger job. Waiting on the message thread is how host threads behaved before, so it is the known-good fallback until the copy is fixed. The message-thread path stays as it is.

This breaks the promise that `HostThreadsNeverWaitForTheMessageThread` checks, so that test goes. It also probably cannot survive as written. It spawns a `std::thread` and joins it from the test's thread, which is probably the message thread. That thread would now block waiting for the lock while the message thread blocks in `join`, which would likely deadlock rather than fail. `AHostValueThatIsNoNumberIsTakenAsTheLastGoodOrTheDefault` has the same hazard with its `std::thread` around `getStateInformation`. There I call `getStateInformation` directly, because that test cares about NaN not reaching the saved block, not about which thread asks.

What the remaining tests should pin down is that state round-trips and that a NaN host value never appears in the saved data. Thread-independence is left for when the host-thread copy can be trusted again.